Drag objects can report their corner positions, but they cannot draw themselves. There is no selection-handle drawing, no inverting feedback while moving, rotating, flipping or stretching, and no outline drawing. The view needs all of these to show selected objects and give live feedback during drags. The handle points should also say which handle each one is, so corners and edge midpoints can be drawn differently.

Today TDragObject::GetHandlePoints returns four bare TPoints for the corners of GetRect, in the order top-left, top-right, bottom-right, bottom-left. TDragRectangle already has its own non-virtual Handles() that pairs a handle code with each position, including edge midpoints. Drawing handles needs that code to pick a square or a diamond, so bare points are not enough. I am making the base method return code/point pairs instead: kHandleTopLeft, kHandleTopRight, kHandleBottomRight and kHandleBottomLeft with the same corners in the same order. I am renaming it Handles() and making it virtual so that TDragRectangle's version becomes an override, not a second parallel method.

The name GetHandlePoints is then free. I will reuse it for the device-pixel conversion that takes a KDC, alongside the new drawing virtuals: DrawSelection, DrawHandles, the move/turn/flip feedback methods, DrawStretchFeedback in TDragStretch, and PrepareDC/RestoreDC. Every existing caller of the old GetHandlePoints() still needs a look, since its return type and meaning change. A test should pin down that the base Handles() returns exactly those four codes with the matching corners of GetRect, in order.